Tossing echomail to an area's links is slow. For every copy sent to a linked node, the code looks the node up again to find its outbound packet, even when that node's packet is already open for the same kind of mail. The repeated lookups should be skipped so big packets toss faster, with the output unchanged.

Today NodePacketOpen takes only an FtnAddress. For each call outside the special modes it picks a kind (echomail, netmail, or the T netmail variant), applies point routing and finds the node record before it returns that record's open packet. When the caller already holds the NodeEntry of a link, that search just lands on the same record again. So I'm adding an overload that takes a NodeEntry. It checks gNodePackets for that record and returns the packet directly, but only under three conditions: the mode is not one of the special unknown-area to not-forwarded modes, the kind matches, and the address the packet was opened for is exactly this node's zone, net, node, point and domain. To support that check, OutboundPacket has to record the address it was opened with, and the kind rules move into small helpers so both paths share them.

The address check is needed because a packet can be held by a record reached through routing, for example a point's mail going to its boss. In that case the record holding the packet is not necessarily this link, and falling back to the full lookup stays correct. Special modes always take the old path. Probably, each caller that has a link record should switch to the new overload. A test should show that a link receives the same packet file from both overloads, and that a packet opened for a different kind or a routed address is not reused.